Applying rule ignores does not hold up at scale. With tens of thousands of distinct fault codes and rule-ignore entries listing hundreds of thousands of selectors, suppression probably tests every selector against every fault, which can take minutes. Ignoring should cost about the same no matter how long the selector lists are. The results must not change: prefix and exact selectors still suppress exactly the same faults at exactly the same paths.

For each fault, the suppression step probably walks every selector of every rule ignore and checks whether it is a prefix of the fault code. That makes the cost the number of faults times the number of selectors. Big projects with long, repetitive ignore lists hit this hard. The fix I want is to turn it around. A code has only a few prefixes, so each code asks whether any of its own prefixes is a selector, and never scans the selector list. Removing duplicate selectors would help a little, but a long list of distinct selectors would still be slow. Looking up each code's prefixes removes the dependence on list length entirely. The selection logic and the driver's rule-ignore check have the same cost shape, so they need the same treatment, each with its own scale test.

The test in this lifecycle file should pin down the semantics while the volume is high. I generate 26,000 codes from XQVRTA000 to XQVRTZ999 with snprintf, which needs cstdio, and put the faults alternately at models/a.sql and models/b.sql. The first ignore repeats "QVRTS" 600,000 times under "**". It must suppress nothing, because a code starting with X does not have that prefix. The second ignore repeats "XQVRTZ99" and also has the single-letter selector "X", limited to models/a.sql. "X" covers every code, so exactly the 13,000 faults at b.sql must survive. Those numbers check three things: that a very short prefix still matches, that duplicates do not change the result, and that the path scope is respected.